A CCP router that stays in "Connecting", or stays in its call after a hang-up, is bounded today by a count of polls, not by time. So nobody can say how long a dial or hang-up may take, and the log gives no reason when it gives up. Both waits should be bounded in seconds and logged. The hang-up should have a worst-case length that is known in advance.

Today `MaxPolls()` returns twice the larger of `GetDialTimeout()` and `DEFAULT_DIAL_TIMEOUT`. `DoDial` and `DoHangup` loop until the poll count reaches that limit. Each poll is a status request plus a 500 ms sleep, so the real length depends on how fast the router answers, and the bound means nothing in seconds. I'm dropping `MaxPolls` and using a `steady_clock` deadline instead. The dial waits `StepLimit()` seconds and logs "Waiting for the router's satellite call (at most %d seconds)" before it starts, then "did not make its call within %d seconds" when it times out. The hang-up waits `m_nCallSeconds` if it is set and `StepLimit()` if not, and logs "did not end its call within %d seconds" when it times out.

The link layer's new hang-up path needs to know the worst case ahead of time. So `SetCallSeconds` lets it set the call wait, and the static `HangUpSeconds(step, callSeconds)` adds up three requests, each costing 2·step+1, plus the call wait and one more second. That sum only holds if a whole reply fits inside a single step, so `SendReqWithResponse` calls `BeginAnswer()`. The test should pin a router stuck in Connecting, and one stuck in state 2 or 3 after the disconnect: the elapsed time stays within its bound and the log lines appear.